Today the packaging tool can sign only the update package itself. Releases are now also going to carry an entry index beside the package, listing the package's files and any patches against earlier releases. A client has to be able to trust that index as much as the archive. So that file needs a minisign signature too, made with the same secret key and minisign program as the package, and carrying the same trusted comment. A failed signing run must not leave a stale or half-written signature file behind, and the error message must say what went wrong.

The signer module has an options-based sign() that signs the package archive and a trustedComment() built from those options. The new index file sits beside the archive and must be signed the same way. Reusing sign() would mean squeezing a different file into package-shaped Options. So I am adding a smaller entry point that takes the file, the secret key, an already computed trusted comment and an optional minisign path. That lets the caller compute the comment once and reuse it for both files.

The output is FILE.minisig. To avoid ever exposing a partial or outdated signature, I remove both the target and a ".part" file first. minisign writes to the ".part" file via -x, and I rename it into place only on success. Every failure path removes the pending file. I check up front that the secret key is a regular file. If no program is given, I look up "minisign" with QStandardPaths and name the Debian package in the error when it is missing. The process inherits stdin and forwarded channels because minisign may prompt for the key password. When it fails, I tell a failure to start apart from a non-zero exit, which is reported with the exit code.

The mkpackage main still needs a look so that it calls signFile for the index once the index is built, and probably only when --sign is set. Tests should pin down several things. A missing key leaves no .minisig. A missing program gives the minisign message. A failing fake program leaves neither the .minisig nor the .part file, even when an old .minisig existed. A successful run produces exactly FILE.minisig with the trusted comment passed through.